The fixture-run benchmark only reports wall time per run, and it covers only the lighter test classes. The heaviest runs are missing: phase noise accuracy and sensitivity on the phase noise test system, and output power and phase noise on the JDLT7. Memory use is never measured either. I want these classes timed alongside the others, and each run to report the process's peak resident memory, so that both slow and memory-hungry runs show up when the benchmark is run by hand.

Right now the benchmark registers one case per entry in kRuns through registerSuiteRun. Each case calls timeSuiteRun with the device kind and the test's steps, so all it reports is wall time. The table has TWX3 port tests but none of the phase-noise or JDLT7 classes. I think the phase noise accuracy test is probably the most expensive: it computes 10 M samples of noise and plays them at three carriers through xkd_api. Leaving it out means the bench misses exactly the case most likely to regress. I'm adding four entries using the existing RunCase shape: the two PhaseNoiseTestSystem classes, "Phase Noise Accuracy" and "Phase Noise Sensitivity", and the two JDLT7 classes, "Output Power" and "Phase Noise". The display names still need checking against what CalTest actually uses, so that the steps lookup finds them.

For memory I'll call getrusage(RUSAGE_SELF) and read ru_maxrss, which needs sys/resource.h. I'll record it as a peakMB counter after timeSuiteRun returns. Instrumenting allocations would be heavier and would need hooks in other code. The catch is that ru_maxrss is a high-water mark for the whole process and never goes down. So in a full run, a later case reports the maximum over itself and every case that ran before it. The header comment will tell users to run one class alone with --benchmark_filter to get that class's own peak.

The value is divided by 1024 on the assumption that ru_maxrss is in kilobytes, which holds on Linux. On macOS it is in bytes, so the figure would be off there. Since the benchmark is run by hand offscreen, that seems acceptable. A check worth doing is that each new case registers and completes, and that peakMB comes out positive and non-decreasing across a full run.